The reader base class behind the report readers has no usable documentation from Python. help(), IDE hovers and generated stubs show no docstring for the class itself. Its constructor, parse and build_result show only bare argument names, with no types, no description and no list of the errors they raise. The annotations cover only the two config dicts, so file_path, resource_name and sample are missing. People writing or calling readers need a clear contract for this class: what each method does, what it returns, and when it raises. That contract should also appear in type stubs and in the editor.

Today `ReportReaderBase` is built with `ClassBuilder::abstract` and its `__doc__` is set explicitly to None. Its `__annotations__` dict holds only `section_config` and `file_config`, both as the JSON dict type. `__init__`, the abstract `parse` and `build_result` are registered with argument names only. Nanobind therefore makes up signatures with no real types, and nothing says what `build_result` produces or which exceptions come out of `init_reader`. The concrete readers and the assembler are getting docstrings and `nb::sig` overrides at the same time, so the base class is the obvious gap. Subclasses inherit its `__init__` and `build_result`, which makes this the contract every reader relies on.

My plan is to replace the None doc with a class docstring. I will add `file_path` as `str`, and `resource_name` and `sample` as `str | None`, to the annotations, since the class already sets `resource_name` and `sample` to None as class attributes. Each method gets an `nb::sig` written with `collections.abc.Mapping[str, typing.Any]` for inputs and `CorvaneFileParser.Models.JsonDict` for outputs, matching the sibling readers. I am choosing explicit signatures over relying on type casters because the parameters are passed as `nb::handle` or are `.none()`-enabled. Inferred signatures would be `object` or `... | None`, which misstates the API.

The docstrings have to match what `init_reader` and `build_result` really do. For the constructor, I need to check that it raises ValueError for an empty path or a wrong extension (matched case-insensitively against .json and .tsv), and TypeError when the path is not a str. I also need to check that it raises FileNotFoundError only after falling back to a lookup relative to the package directory. For `build_result`, I need to confirm three things: sections come out in configuration order under upper-cased keys, absent data becomes `{}`, and "warning" appears only for sections that have warning settings. I will keep the `parse` text generic, limited to OSError and ValueError, because each subclass documents its own specifics. `_format_value` stays undocumented as a private helper.

A test should check that `ReportReaderBase.__doc__` is non-empty, and that `__annotations__` includes `file_path`, `resource_name` and `sample` with the stated strings. It should check that `__text_signature__` or the generated stub shows the declared signatures, including the keyword-only `resource_name`. It should also run the constructor's documented error paths so the text cannot drift away from the behaviour.